When Config.ini cannot be read properly, for example because it is far larger than any real one, the program falls back to defaults without telling anyone. Both the GUI start and the command-line tool should say which file failed and why.

Right now CliRun::exchange calls CliTransport::choose to get the port, USB and trace settings and then opens a DeviceSession. If Config.ini exists but is rejected, for instance because it is over the size limit, ProgramConfig::read quietly hands back defaults, so the user never learns why their COM number or trace setting had no effect. ProgramConfig is moving out of lang into platform, and it will now read the whole file once and record a status. Values::problem will turn that status into "path: reason", returning empty when the read was fine or the file is missing. CliTransport::choose will store that text as transport.configProblem.

In the CLI I'll print it with warn() before the session starts, adding " (the defaults are used)" so it's clear the tool keeps going. I'm choosing to warn rather than abort because the defaults still work. The GUI does the same through its startup messages, and the include path has to change everywhere. A test should check that a Config.ini over the limit leaves com at its default, that the message names the file, and that the file itself is not modified.